When `qmx plot` is given a file whose name is not valid UTF-8, for example one containing an encoded surrogate or an overlong sequence, the plot's track title gets those bytes as they are. The SVG that results is not well-formed UTF-8, so XML readers and renderers may reject it or show it wrongly. Every title in the plot should be valid UTF-8. Bytes that do not form a character should show as U+FFFD. Valid characters such as "°" and the XML special characters `&`, `<` and `>` should still come through correctly.

The test plots three files, "walk.qmx", a rotated name containing a valid "°", and a name with `&`, `<` and `>`. It checks that each `g[@class='animation']` track has a `title` equal to the file name and the expected number of points. It then renders the SVG with rsvg-convert and checks that the PNG is not blank. Only markup escaping and a valid "°" are exercised. The plot code probably copies the name's bytes straight into the title after escaping. Any invalid byte sequences therefore end up in the SVG unchanged. XML has no way to carry them, not even as character references, because surrogates and stray bytes are not characters. So the name has to be decoded and each bad byte replaced.

I want the replacement to follow the usual "maximal subpart" practice rather than one U+FFFD per bad run, or dropping the bytes. That way the output is predictable and matches what common decoders produce. Under that rule, the encoded surrogate ED A0 80 becomes three replacement characters, because A0 is not a valid second byte after ED. The overlong C0 AF becomes two, because C0 can never start a sequence. So the third name should be expected with five U+FFFD in place of those bytes. The valid two-byte "°" must still pass through untouched, and the `&` and `<` must still be escaped. Truncated sequences at the end of a name need the same handling. The decoding belongs in the code that writes the title, which I still need to look at.

For the test, I add the bad bytes to the `prop` name and compare its title against a separate `shown` string. The rsvg-convert render also confirms the file is now acceptable. While I'm at it, I keep the SVG path in one string and derive the PNG path from it, which shortens the `std::system` call.